When a signal stops `jov add`, or a move between global and local scope, after jov.lock already records the change, the live display still ends with "the run stopped before it finished; run the command again". That is wrong. The change stands, and rerunning would mislead users. The closing line should say that the change was recorded and stands.

The RichDisplay's interrupted path always writes one fixed line after restoring the cursor: "Interrupted: the run stopped before it finished; run the command again, or `jov sync`, to finish it". The display cannot know whether the command got past the point where jov.lock makes its change stand. So a kill that lands after write_lock commits still tells the user to redo work that is already done. I want commands to be able to tell the display, once the lock write has gone through, which change stands, for example "the add". I'll add a note_change_stands(change) setter that stores the name under a mutex. The interrupted line is then built from that name when there is one, and falls back to the old text when it is empty.

A mutex-guarded string makes sense here because the signal path and the command run on different threads. Passing the name through each command's call chain would not reach the display, which ends on its own. The g_interrupted_said exchange still keeps the line to a single print. Callers still need to call the setter only after the lock save succeeds. Probably the add command and the promote/demote move will do this, using names like move_change. A test should pin down both texts: the default line, and "Interrupted: the add was recorded in jov.lock and stands" once a change has been noted.